Tests that receive an HTTP answer from the test client get only its status, headers and raw body. Each test has to parse JSON bodies itself, or it relies on a separate scenario helper with its own answer type. Tests should be able to read a JSON body straight from the shared answer, and to index into it naturally, even when the body is not JSON.

Today HttpResponse in test_support holds a status, lower-cased headers and the body string, plus a header lookup. The match tests use an older scenario layer whose answer type carried both a raw body and a parsed one. I want those tests on the shared client, so the answer itself needs JSON access. I would rather not parse eagerly in the client, because many answers are not JSON. Instead I'll parse lazily, once, and cache the result in a mutable optional. A failed parse (for example an error page, or an empty body) becomes a null value, so it does not throw. I'll also document what status 0 means.

I'll give a const and a non-const overload. The non-const one lets tests write chained lookups like json()["ronde"]["id"], where a missing key yields null instead of failing, and it reuses the const path through std::as_const. Tests should check a valid body, an invalid one giving null, and that repeated calls return the same cached object.